The profile-file code in the kzisp namespace mixes two naming styles for free functions. The shared helpers for UTF-8 and UTF-16LE conversion, INI splitting, profile name comparison, profile file reading and atomic file writing are PascalCase. The local helpers and member functions around them (validate, trimmed, decode, digitValue, load, parse, find) are lowerCamelCase. The mix makes the code harder to read and to search. Bring the public free functions in this area into the lowerCamelCase style, with behaviour left exactly as it is. Callers inside the project should keep compiling and working the same.

The writer that sets a single profile value currently calls a set of PascalCase free functions: IsValidUtf8 during validation, Utf8ToUtf16Le when encoding text for a UTF-16LE file, SameProfileName when matching section and key names, and ReadProfileFile, SplitIniText and WriteFileAtomically in the entry point. The entry point is itself PascalCase, named WriteProfileString. Everything private to the file is already lowerCamelCase: validate, trimmed, encode, eol, plan, isSection, appendSection. Nothing is broken. The problem is only that the names clash with the file's own style and with the rest of the namespace.

The fix is a plain rename to lowerCamelCase. The entry point becomes writeProfileString. The calls become isValidUtf8, utf8ToUtf16Le, sameProfileName, readProfileFile, splitIniText and writeFileAtomically. I could leave the old names as inline forwarding wrappers for a while, but that keeps both styles alive, and these are internal helpers, so I would rather rename every declaration and call site at once.

Each helper is declared in a header and defined elsewhere, so the rename has to touch every one of them together or linking fails. That means the UTF conversion header and its source, where sanitizeUtf8 and utf8PrefixBytes also move. It also means the INI text header and source, where decode calls the converters, and the profile read header, including the inline readProfileBytes wrapper. The atomic write header and its definition need the same, and so does IniFile::load/parse/find/keys, along with parseNumberText. The writeProfileString declaration presumably sits in a header that needs the same rename. Any tests or other callers of these functions, including callers of WriteProfileString, still need a look.

No behaviour may move. The encode ternary on IniEncoding::Utf16Le stays. So do the Unreadable/TooLarge read check, its error text, and the refusal of a UTF-16 body with an odd byte count after bodyStart. The splice built from bytes.substr(0, splice.at), splice.text and bytes.substr(splice.until) is unchanged too. Because each file is compiled separately, I must make sure no old-name declaration survives anywhere. A stale declaration would compile and then fail only at link time.

The existing tests should pass after only the renames in their call sites. Those tests should cover a key written into an existing section, a new section appended, a UTF-16LE file round-tripping through the writer, and a damaged odd-length UTF-16 file being left alone. They should also cover the rejection of names or values holding line breaks, NUL or invalid UTF-8. A full build, with a grep for the old PascalCase names, confirms the rename is complete.